The local-resolve benchmark runs vela's resolver and OpenUSD's default resolver as separate benchmarks, one after the other. On a shared machine, load changes between the two runs, so comparing their times says little about vela's real overhead. I want a single figure for vela's time relative to the default resolver's, measured under the same load. I also want vela's resolver to cost less on plain paths that carry no format arguments. The benchmark output should stay readable too: swapping the Python callback between benchmarks currently prints info-level log lines.

Today `BM_ResolveLocal` is a template instantiated once for `ArDefaultResolver` and once for `vela::AssetResolver`. Each instantiation resolves the prepared file paths `k_resolves` times and reports a per-resolve time. Because the two run at different moments, any drift in machine load goes straight into the comparison. Google Benchmark offers no built-in way to divide one benchmark's time by another's. So I'll add a benchmark that holds both resolvers and interleaves them. For each slice, stepping by `k_files` up to `k_resolves`, it times one pass of `Files().Paths()` through the default resolver and then one pass through vela, using `std::chrono::steady_clock`. It accumulates the two durations and sets a plain `vela/default` counter to their quotient. I keep the two existing benchmarks for absolute numbers. The new one is named "ResolveLocal/alternating" and reports in milliseconds like its siblings.

Edge cases: the default resolver always runs first in each slice, so any warm-up advantage falls on vela. With many slices this should mostly even out, but it is worth keeping in mind. The cost of reading the clock three times per slice is small next to a full pass over the files. The denominator could only be zero if the default resolver took no measurable time, which is not realistic here. `DoNotOptimize` on each `Resolve` result keeps the calls from being elided.

On the resolver side, `_Resolve` builds a `std::string assetFilePath` from a ternary. When there is no `k_formatArgsMarker`, that copies the whole `assetPath` on every resolve, even though most paths carry no format arguments. I'll move the body into a private `_ResolveFilePath(const std::string&)` and declare it in the header. `_Resolve` then passes `assetPath` straight through when the marker is absent and only takes a substring when it is present. This avoids the copy without changing which path reaches `ArDefaultResolver::_Resolve` or the fallback after it.

The benchmark's `main` also needs `spdlog::set_level(spdlog::level::warn)` before Python starts, because replacing the callback logs at info level and clutters the results. That means including the spdlog header, plus `<chrono>` for the clock. The header comment should describe the alternating measurement. For tests, resolving a path with format arguments and the same path without them should still give the same results as before. The new ratio benchmark itself should run cleanly and report a finite, positive ratio.